An outline control's Color is not published, so a form designer cannot show or change it, and a colour set on an outline is not saved with the form. Outlines start with the window colour, and saving and loading should keep that default.

Right now TCustomOutline's class info publishes BorderStyle, ItemHeight and the events, but not Color. So Color is missing from the property list, and a form that gives an outline a non-default colour loses it on save. Publishing Color as a TColor integer through SetColor is the main fix. The subtle part is the default and the stored test. An outline starts out with clWindow, not whatever a generic control default is. A plain default value alone does not cover ParentColor: when ParentColor is on, the colour comes from the parent and must not be written, even if it happens to differ from clWindow.

So I pass clWindow as the default and add a stored predicate, IsOutlineColorStored, next to IsPictureStored. It returns true only when ParentColor is off and the colour is not clWindow. That means a freshly read-back outline with no Color entry still ends up with clWindow. Tests should check four things: a default outline writes no Color; a custom colour round-trips; a ParentColor outline writes no Color; and Color shows up among the offered properties. I should probably also confirm that the constructor really sets clWindow.